A pid file that a group other than root may write to is still read by the daemon, just like a file only root can write. Such a file should not be read at all: the daemon may still open it during the start-up check and the sweep, but it should read zero bytes from it. Its other behaviour, including the single SIGTERM to the victim process, should stay as it is. This matters because the daemon reads at real-time priority and acts on what it reads.

Today the huge-pid-file test loops over two fillers, digits and newlines, and writes a 64 MiB file ending in "42". It sets mode 0644 and checks four things: the file is opened twice (once at start-up, once in a sweep), between 1 and 4096 bytes of it are read, exactly one kill is recorded, and that kill is a SIGTERM to the victim. Nothing exercises a pid file whose group can write to it, so the daemon's reading path has no coverage for a group-writable file. The daemon side of this, a check on the opened file's mode and group before any read, has to exist or be added elsewhere. I still need to look at where the daemon opens pid files to place it.

I want the test to turn three cases into data rather than nest a second loop, because only one combination is interesting: the blank filler with a foreign-group-writable file. A small struct pairing filler and groupWritable keeps the loop body shared. For that case I set mode 0664 and chown the file to root with group 100. For the other two I chown to group 0 explicitly, so the result does not depend on whatever group the temp directory hands down. This probably assumes the test runs as root, which chown to another group requires.

The expectations must separate "opened" from "read". The open count stays at two for every case, which implies the check happens after the open, likely on the descriptor, and not by refusing to open. The byte count must be exactly zero for the group-writable file, and the existing 1-to-4096 bounds still apply to the others. The kill assertions stay the same for all three cases, so skipping the untrusted file must not change how the victim is signalled.